When a test's X server ends, files can stay behind in /tmp. This happens with a test's own Xvfb, with one that has a window manager on it, and with a desktop session's server. The leftovers are the display's lock file and its socket in /tmp/.X11-unix. Over many runs they pile up and can make later servers pick other numbers or fail. Cleanup already exists for the desktop session's own process group, but it should cover every X server a test starts. It must still leave alone anything that belongs to another server that took the number in the meantime.

Right now only ADesktopSession cleans up after its servers. Its destructor reads the /tmp/.X*-lock files to list the display numbers held by processes in its group. It sends SIGTERM to the group and polls for up to five seconds, reaping the first child and the later_ ones. Then it sends SIGKILL and unlinks the socket and lock of each number whose lock still names the same pid. AXServer's destructor only calls Stop on the manager and on the server. As far as I can tell, nothing there removes what the Xvfb leaves. The session also holds a server_ that it resets at the end, so for an Xvfb-backed session that path probably depends on AXServer too.

The gap comes from how AXServer starts Xvfb. The server is told to report its display number to us, and in that mode it keeps no lock file. The session's lookup goes through lock files, so it would never find such a server anyway. What is left after a kill is the socket, and possibly a lock.

I don't want to copy the session's loop into AXServer. Instead I'll move the whole end sequence into a static AXServer::End, which takes a pid or a negative group, the children to reap, and the servers whose numbers are already known. Both destructors will call it. LockFile and LockHolder move from ADesktopSession to AXServer, and a new Socket(number) stops the "/tmp/.X11-unix/X" string from being spelled out in several places. The polling becomes a call to the shared WaitUntil helper, which moves out of the input test into its own header.

The hard case is a number with a socket but no lock. I can't check ownership through the lock, so I'll remove the socket only if nothing answers on it. If another server has taken the number and is listening, its socket stays. When a lock exists, the old rule still applies: remove the socket first, then the lock, and only while the lock names our pid. Removing the lock first would let another server claim the number before the socket is gone.

This test file has to follow the move. FreeNumber and the existing shell-server test need to use AXServer::LockFile, AXServer::Socket and AXServer::LockHolder in place of the ADesktopSession ones. That includes the check that the other server's lock file still names the test's own pid, exactly as it was written. The file comment should be widened to cover both tests.

I'll add a test, ATestsXServerLeavesNoLockFileOrSocket, with three cases: a bare AXServer, an AXServer with its window manager started, and a desktop session on Xvfb with an openbox manager started later through StartManager. Each case returns its display, and I get the number from the ":n" form. First the test asserts that the socket exists, so that the later check means something. Then it resets the session and the server, and expects neither the lock nor the socket to remain. If Xvfb or openbox is missing, the display comes back empty and the test skips, with a note about scripts/install-deps. SCOPED_TRACE labels each case so a failure shows which kind of server left files behind.